The test sources do not follow the project's formatting style. Calls, initializer lists and long string expectations are wrapped by hand at arbitrary points. Some break early even when they would fit on one line, and others leave a single long aggregate entry crammed onto one line. The same problem runs through several test files, a benchmark and a GUI test, where the include order is also off. I want every one of these files to read as if the project's formatter had produced it, so a formatting check passes and future edits show real changes instead of whitespace noise. No test behavior may change.

The tests in this file, the `TavexRunVLIW` fixture cases and the `TavexRunVLIWEjecutable` exit-code test, are correct, but their layout is inconsistent. `correr({...})` calls are split across lines after a few arguments even where the whole call fits within the line limit. The `EXPECT_EQ(aviso.err, ...)` call is split after its first argument for no reason. The exit-code check against `--max-cycles 100` is spread over three lines. In the `casos` table, one entry pairs the input, the `--latencies` option and the exit code 4 on a single line and then breaks before the message. The cause is plain: this code was wrapped by hand and does not match what the formatter produces.

My fix is to apply the formatter's rules exactly rather than tidy things by eye. Wherever a statement fits after joining, it goes on one line. Where it doesn't, the break goes where the formatter puts it. For an assignment that can't fit, that means breaking after `=` and indenting the call. The `for (const char* e : {...})` header breaks after the colon so the list stays whole. The `EXPECT_EQ` with the long `ejecutable(...)` concatenation breaks right after the opening parenthesis. A braced aggregate entry that overflows gets one element per line, which is why the `Caso` entry with the "depende de un salto anterior no resuelto" message becomes four lines. Hand-polishing each spot would likely leave the files still not matching the tool's output, and the check would fail again on the next run.

The thing I must not do is alter content. String literals stay intact and unsplit, including the Spanish checker messages, option strings such as "1,2,4,6,4,5" and expected outputs like "  R3 = 36\n". The exit codes 0, 3 and 4 keep their values, as does the cycle count 40 checked in `json(limite)["cycles"]`. The lists of expected summary texts keep their exact order and count. Only where the lines break moves, never the items themselves. Keeping the order matters because `ExampleSchedulesCheckOK` iterates the example names in order, and its diagnostics name each example.

The same pass has to reach the sibling files. The superscalar run test gets its includes sorted (`informe.h` before `maquina_super.h`), and its `Caso` table and `args` vector are reflowed the same way. The examples loading test and both `EJEMPLOS` arrays get aligned columns. The planner example test needs a long `ejecutarVLIW` line broken after `=`. In the benchmark, the one-line `BM_CicloSuper` body gets expanded and the counter assignment wrapped. The GUI dialog test needs its Qt and project includes alphabetized and a long `QStringList` expectation rewrapped. Sorting includes is the only change there that could in principle affect meaning. These are self-contained headers, though, so reordering them probably changes nothing, but I should still confirm it compiles.

There are a few edge cases to watch. Aligned columns inside brace tables depend on the formatter's handling of trailing commas, so I should take the tool's output as it is rather than realign it by hand. The hand-split string expression in the exit-code test relies on `+` concatenation, and rewrapping it leaves the built command string exactly the same.

Nothing new needs testing, since no behavior changes. To verify, I'll rebuild, run the whole suite and expect the same results as before, then run the formatter in check mode over these files and expect it to report nothing. Any remaining difference would mean a spot I fixed by hand instead of by the rules.